plaintrove-strip rejects a valid command line when single-letter options are grouped in one argument right after a long option. For example, `plaintrove-strip --lf -rv` should print the version and exit 0, but it reports an unknown option instead. Grouped letters have to work wherever they appear. Fixing this must not loosen the other long-option checks: an abbreviation like `--read` and a value on an option that takes none, like `--lf=yes`, must still be refused. Related cases that lack test coverage also need pinning down, including a failed write to a reader-less pipe given by path.

Today `parseCommandLine` works out how an option was spelt by looking back at `argv`. It takes `argv[optind - 1]`, or `argv[optind - 2]` when `optarg` is that previous argument. It calls the option long if that argument starts with "--". If the spelling then differs from the table entry's full name, it files the option as unknown. That is how abbreviations get refused, even though `getopt_long` accepts them.

The flaw is the look-back. While `getopt_long` walks a cluster such as `-rv`, `optind` stays on the cluster until its last letter. So when it returns 'r', `argv[optind - 1]` is still `--lf`. The code decides 'r' was spelt long, compares "lf" with the name for 'r', and reports an unknown option. Any short cluster that follows a long option can hit this.

I don't want to patch the look-back with more `optind` arithmetic. I'd rather ask `getopt_long` what it already knows. On a successful long match it sets `index`, so `index >= 0` means long. I need to confirm that `index` is reset to -1 before every call. On '?', `optopt` is 0 for an unknown long option. It holds the option's own value when a long option got a value it doesn't take. For a short option it holds the bad letter, which has no table entry. So "long" on '?' is `option == 0` or "found in the table". Only ':' (missing value) leaves no other trace. There, and only there, I check whether `argv[optind - 1]` starts with "--". A long option is always one whole argument, so that look-back is sound. The table lookup becomes a single `std::ranges::find`, and `known` guards against dereferencing the end iterator when `optopt` is 0.

Edge cases to keep straight. For a value given separately, `named` must step back two arguments. For `--lf=yes` the named argument is the whole thing, so I need `spelling` to stop at '=' for the comparison to succeed. Then the error should fall through to the value-not-taken message rather than "unknown". An unknown short letter must not be treated as long, so the existing "Unknown options: p, a, g, e" row must keep passing.

The tests should pin each of these down. `--lf -rv` gives the version and exit 0. `--read` gives "Unknown option 'read'." with exit 2. `--lf=yes` gives "Unexpected value after '--lf'." I'm also adding a row for a broken pipe reached as `/dev/fd/3`, which expects "plaintrove-strip: /dev/fd/3: Broken pipe" and exit 1. That makes sure only stdout gets the quiet treatment. I'm also reshaping the name rows so each direction converts both names at once: Latin-1 to Shift JIS and back.